Dragging an entry out of the archive list, and double-clicking it to put it on the desktop, both work from the text in the list's cells. The size check for the drag limit parses the Size cell as it is displayed, so it fails whenever that text is not a plain number, and a large entry can slip past the limit. Names and sizes should come from the entry as the tool listed it. Display formatting should not affect which entry is acted on or whether it is refused.

Today dragOutData reads the Size column with cellTextAt(rrow, 1), trims it and runs toLongLong on it. The limit is only enforced when that parse succeeds. If the cell ever shows grouping, units or anything non-numeric, ok comes back false and the 50000000-byte check is silently skipped. The entry name also comes from cellTextAt(rrow, 0), and lbViewer_DoublePressed does the same. Those read DisplayRole strings, which the row's comment describes as being for display. The row now carries a records::Entry next to its cells, so the view can hand that back directly.

I'll ask the view for the entry through entryAt, which maps the proxy row to a source row. This keeps sorting correct. I'll compare shown->size against kDragLimit cast to quint64. I'll return nullptr when there is no entry, and the old "unparsed, let it through" path goes away because the size is read from the entry rather than parsed. The double-click path only needs the name, so it uses nameAt. The rows built in rowsOf only fill in the entry's name, so size may default there. That is probably fine for those callers, but it needs a look. A test should sort the view and check that a drag picks the entry from the sorted row, not the source row. It should also check that an entry over the limit is refused with the status message, and that one at exactly the limit is allowed, since the comparison is strictly greater than.